In the sign-up form builder, the plain edit field path and the password field path each end with their own copy of the same steps. Each copy adds the finished field to the scroll panel, makes it the form's current edit field and moves the layout row down. Any fix to one copy can miss the other. I want a single shared place for this step, with behaviour unchanged.

Both `AddEditField` and `CreatePasswordField` hold a `std::unique_ptr` to the field. Each calls `__form.__pScrollPanel->AddControl` with the raw pointer, then logs and returns on failure. On success each releases ownership into `__form.__pEditField` and adds `CJXSizeRepository::JX_SIGNUPFORM_EDITFIELD_H` to `__form.layoutY`. The two copies only stay in step by hand.

I'll pull that tail into a private member, `PlaceEditField`, which takes the `unique_ptr` by value. Both callers will return its result through `std::move`. Taking ownership by value means a failed `AddControl` still destroys the field when the parameter goes out of scope, as the callers' local did before. It also means nothing gets released unless the add succeeds.

A free helper wouldn't work, because the code reaches into the form's private members and the builder already has that access. The header needs a forward declaration of `EditField` and the new declaration. This file needs `<utility>` for `std::move`.

Tests should check two things for both field kinds. After a successful add, the field is the form's current edit field and `layoutY` has grown by exactly one edit-field height. After a failed add, the error comes back and `layoutY` has not moved.